The trim tests check that a cut span is exact in both sound and picture, but every source clip they use is coded with pictures in display order. Real files often use B-frames, where pictures are stored out of order between references. There the key frame after the start is decoded before the pictures shown at the start, which sit after it in the file. The trim path needs coverage for this case in MP4 and Matroska, with MPEG-4 open GOPs and with H.264, including a start that falls between two pictures.

Right now `Clip30` takes only a format. It builds a 30 s clip from `ClipSpec(30, 160, 120, Fps, 12)`, clears the video codec for mp3, and caches the result under a name like "clip30.mp4", or "clip30.mkv" for matroska. Every trim case therefore trims the same in-order MPEG-4 stream. The case where decode order and display order differ, which is where a cut start most easily goes wrong, never gets exercised. A start near 10 s can easily drop the pictures shown at the start, or show them in the wrong order, and no test would notice.

The generator needs a way to ask for B-frames. I'm adding a `BFrames` field to `TMediaSpec`, defaulting to 0, and passing it to the encoder as `max_b_frames`. `Clip30` then takes the video codec and the B-frame count as well. It keeps the empty codec for mp3 and otherwise uses the one it is given. Because `MadeMedia` caches by name, the name has to carry both the codec and the B-frame count, for example "clip30-mpeg4-b2.mp4". Otherwise an H.264 or B-frame clip would collide with the plain MPEG-4 one made earlier in the same process. Mp3 clips still pick up a codec label in their name, but that is harmless because the format decides what is made.

I considered writing a separate fixture function for B-frame sources. Adding two trailing fields to `TTrimCase` with defaults, `VideoCodec = "mpeg4"` and `BFrames = 0`, is simpler. Existing cases stay valid unchanged, keep their current clip settings (only the cache name differs), and the new cases reuse the same parameterised test body, `SpanIsExactInSoundAndPicture`. That way the exactness checks are identical across all sources.

The new cases each pin one thing. There is an MP4 span at 10 s for 15 s with 2 B-frames, and the same source with an off-frame start at 10.02 s, where the picture on show must come first. There is a Matroska source trimmed into MP4, which checks that timestamps survive a container where B-frame handling differs. Finally, an H.264 source via libx264 covers a codec with different reordering than MPEG-4 open GOPs. Whether libx264 is available in the test build probably still needs a look.